The helper that sends a real left-button press and release to the flag's ground canvas lives privately inside the flag-press tests. The panel idle tests now need the same way to press on the flag, so it has to be usable from any test.

Today the press helper sits in an anonymous namespace in the flag-press test file. It maps the point to global coordinates and sends a press and then a release to the ground canvas widget through QApplication::sendEvent. It reports whether the press was accepted. The new idle test needs exactly this. It uses a canton press to bring the panel up, and then presses outside the canton while the panel is shown. A second copy in that file would drift from the first. So I am moving the helper into the shared test support header as an inline function, next to moveSlider in the test namespace, and adding the QMouseEvent include it needs there.

The flag-press file then drops its local copy and its QMouseEvent include, and calls test::pressOnFlag instead. Its behaviour must stay the same: same event types, buttons and modifiers, and the same return value. The existing press tests pin that down. The new idle test asserts that a canton press is not claimed, which uses the return value as well.